SkipWithinLine finds the end of the current run of line text by scanning the rest of the buffer up to three separate times, once for each stop byte. On long inputs this repeated scanning is wasted work. Skipping should find the nearest line end or stop byte in a single pass, with exactly the same results as before.

Right now SkipWithinLine takes the remaining data from Position and narrows a length with memchr, first for CR, then LF, then the stop byte if stop is non-negative. Each call can scan up to the shrinking length, so a line with no CR before its LF still pays for a CR search past that LF, up to the next CR or the end of the buffer, and later calls repeat the work. What I want is one scan that stops at the first of a small set of bytes. The foundation byte_scan header offers a stop-byte table, MakeStopBytes and FindStopByte. Building that table on every call would cost more than it saves, so I keep it in TSourceReaderState, tagged with the stop it was built for. LineStopsFor starts at -2 so that the first call always builds it, even when stop is -1. The result FindStopByte gives back is an absolute position, and subtracting start turns it into a length. I take it that it returns data.size() when nothing matches, but I still need to confirm that.

Edge cases are stop == -1 (only CR and LF), stop values in the high range like 0x8D, and text with no stop byte at all. The test should compare skipping against reading byte by byte over random text, with random stops and long runs. It checks the reader window, the line count and DotLineMark at each point, and asserts that skipping halts right at a line end or the stop byte.